Writing a file through the line-file class today truncates the target the moment it is opened for writing. A write that fails partway, for example on a full disk, leaves a half-written or empty file where the previous good one was. The failure is logged, but the old contents are already gone, and callers cannot tell that anything went wrong. Whatever was there before should survive until the new contents are complete and in place. Callers should also learn from closing the file whether the save succeeded.

Right now Open in write mode calls lines::OpenBinary(file, 'w') on the target itself, so the old contents are lost before the first WriteLine. When a write fails, WriteLine sets writeFailed_ and logs "konnte nicht geschrieben werden" once. Close then just fcloses the stream and returns void. The destructor does the same through CloseStreams. So a failed write leaves a damaged target, and the caller never hears about it.

I'll have Open write to a sibling file, name plus ".tmp", and move it over the target only at close. That move happens only if nothing failed, fflush and ferror are clean, the file syncs and fclose succeeds, and the save counts as complete only if the rename works and the folder then syncs. Otherwise the temp file is removed and a second line is logged, "konnte nicht gespeichert werden, die alte Fassung bleibt". Close becomes bool. CloseStreams and a reopen through Open or OpenAppend go the same way, so a file is never left half-finished. Append mode keeps writing in place, since an append has no previous version to protect in the same sense.

Rename and fsync go through an injected FileOperations reference. A test can then make Rename fail, which is hard to provoke on a real filesystem. FolderOf currently sits in an anonymous namespace next to TempNameFor, so it has to move somewhere shared. Callers that ignored Close's result probably still compile, but they need a look to see whether they should now act on it. The header comment should describe the temp-file behaviour.

The existing /dev/full test has to change, because the target is no longer what gets written. I'll point a symlink at ergebnis.exp.tmp toward /dev/full. Then I check that Close returns false, ergebnis.exp still reads "alt\r\n", no .tmp file is left, and error.log holds exactly the two lines. A second test uses a FileOperations whose Rename always fails: Close returns false and the old file is untouched. With the real operations, the target stays unchanged until Close, then holds "neu\r\n", with no temp file left behind.